When the example data is loaded from the window with German as the language, what ends up in the store should match what the English window stores. That means the same keys, and answers such as the guests' replies kept in English ("Yes", not "Ja"). Then stored data reads back the same whatever language the user picks, and this needs a test that holds it in place.

The German window already has a test that types the example data the way a German user would. Nothing yet checks what the store keeps afterwards. If translated texts leaked into the stored values, or into the keys, a plan saved under German would not load the same under English. I want a test in GermanWindowTest that loads the sample data, records the store's keys and the "Guests" value, then resets the window and the German setup and clears the memory store. It starts again and loads the sample data once more, this time without German, and compares. The key lists must be equal. The guests value must be non-empty, must contain "Yes" and must not contain "Ja". I stream the value into the failure messages so a mismatch is readable.

The edge cases are in the reset order. The window goes before german, and the store must be emptied so the second run's keys are not mixed with the first. Whether production code already behaves this way still needs a look. If the test fails, the storing side has to keep language-neutral values. Separately, the out-of-memory description now falls back to the plain English text if translating throws.